Reading a played-back descriptor can call an incomplete descriptor complete. If one key comes twice and another is missing, the count of returned keys still matches the key table. The read then passes as complete: the user gets no warning that defaults stand in for missing settings, and the dialog stays closed unless the host asks for it. A repeated key should make the read incomplete, and the header should state this rule.

Today `DescriptorReadOutcome::complete()` requires two things: `marked` is false, and `keysReturned` equals the size of `kDescriptorKeyTable`. Three things set `marked`: an unknown key, a row of an unknown type, or a value that could not be got. Nothing checks whether a key has already been read. So a descriptor where one key repeats and another is absent has the right count and no mark, and it passes. A duplicate added on top of a full set still fails, because the count is then one too many. Only the swap of a missing key for a repeated one slips through.

I'll have the key reading remember which table rows it has already filled and set `marked` when a row comes a second time. I could instead make `keysReturned` count only distinct keys. But the incomplete path exists to warn about irregular descriptors, and a repeat is irregular whether or not the count works out. Marking it also leaves `complete()` and the count as they are. The doc comment at the top and the comment on `marked` need to name the repeated key. The `ReadDescriptorBytes` declaration just gets rewrapped onto one line. I expect the byte-driven entry reaches the same reading, but I still need to check that the repeat check lives where both sources pass through it.

Tests should take the full descriptor, replace one item with a copy of another key, and expect the incomplete warning once. The dialog should open unless the replay is silent, and the values should be applied over the factory defaults. A second case, a full descriptor plus one duplicate, should still come out incomplete.